Two benchmark files each carry their own copy of the vectorised anchor loop that sums whole frames, along with the compile-attribute macro that builds it. The two copies can drift apart from each other and from how the real pixel loops are built, and then the anchor numbers stop being comparable. I want one shared anchor that every benchmark uses, built the same way everywhere.

Today this benchmark file defines ZOVO_BENCH_VECTOR_LOOP. On GCC x86-64 without ASan or TSan, it expands to target_clones("avx2", "default") together with optimize("O3", "no-trapping-math"). The file also has its own sumPixels. That function walks the frame in 65536-element chunks, sums each chunk into a uint32_t, and adds each chunk sum to a uint64_t total. The pulse-average benchmark file has a copy of the macro and the function. So the anchor is really one thing written twice, and a fix made to one copy would quietly leave the other benchmarks measuring something else.

I'll move both the macro and sumPixels into a shared anchors.h, put the function in a bench namespace, and have both files call bench::sumPixels. The pixel-loop source is also dropping its local ZOVO_PIXEL_LOOP in favour of model/pixel_loops.h. I could have the anchor reuse that macro, but it carries no O3 or no-trapping-math. The benchmark builds may not be at -O3, so the anchor needs its own optimize attribute to vectorise the way the pixel loops do. That is why I keep a separate bench macro rather than reuse ZOVO_PIXEL_LOOP. The chunk size has to stay, because 65536 twelve-bit values still fit in a uint32_t. Since the function now sits in a header, it probably needs inline or internal linkage. The header also needs the headers that std::min and the fixed-width integer types come from. A check should confirm that every anchor benchmark still builds and returns the same sums.